Writers refuse links another user planted in a folder anyone may write, but they still follow such links one level deeper. If a folder anyone may write is not sticky, another user can move one of its entries aside and put a folder of their own in its place. That folder is not writable by all, so links inside it are followed today, and a write can be turned onto a file of the user's. Links below such a folder should be refused in the same way. The message should name the shared folder that causes the refusal.

Today `linkFollowedIn` looks only at the folder that holds the link. If that folder has S_IWOTH set, only a link owned by this user (geteuid) or by root is followed, and otherwise any link is. `walkPath` calls it with the fstat of the held folder. `linkFollowed` does a plain `stat` of the folder path, and a folder that cannot be stat'ed counts as followed. When a link is refused, the message is built from `folderPart(link)`, so it always names the link's own folder as "the shared folder".

The gap is the non-sticky world-writable folder. Without the sticky bit, anyone may rename any entry in it, so another user can swap one of the user's subfolders for a folder of their own. That folder can be as closed as they like and still hold their links. The immediate-folder check passes it, so everything below an open, non-sticky folder has to be treated as shared. A sticky folder does not spread this way: its other entries cannot be renamed by strangers, so only the folder itself counts.

The walk already holds a descriptor for each step, so I will track the taint there and not re-derive it from paths. `Walk` gets `openAbove`, one entry per folder from the root down, holding the nearest open, non-sticky folder at or above it. The entry is empty when there is none. Entering a folder pushes either its own path or the parent's entry. ".." pops, but never below the root's entry. An absolute link target restarts from the root. I fold the root's open-and-fstat step into `beginAtTheRoot` so both starts seed `openAbove` the same way. `linkFollowedIn` then takes a `belowOpen` flag. On a refusal the walk records which folder is to blame. If the link's own folder is shared, the refusal names that folder ("in"). Otherwise it names `openAbove.back()` ("below"). This goes into `refusedFor` and `refusedBelow`, and into the thread-local `LastWalk` record, so `fileProblemReason` can word it.

`linkFollowed` takes a folder path whose links are not yet resolved. Its old direct `stat` would miss the taint, so it now walks the folder itself, using "folder/." or "/", and reads the last entry of `openAbove`. If a link on the way to the folder is refused, this link is refused too. Links owned by the user or by root pass before any walk. If the walk fails, the old fallback stays: stat the folder, treat a failed stat as followed so the open reports the error itself, and otherwise judge without the below flag. This walk only looks, so `walkPath` gets a `remembered` parameter. With `remembered` false it leaves `lastWalk` untouched and does not clobber the record a later message reads.

`fileProblemReason` and `folderWriteProblem` used `unfollowedLink` only for the link name. Now they need the blamed folder too, so they go through a new `refusalOf`, which runs a remembered walk. Order matters in `fileProblemReason`. It reads `refusedByTheLastWalkOf(path)` before `refusalOf(path)` walks again and overwrites the record. I keep it in that order. `unfollowedReason` takes the whole `Refusal` and says "put in" or "put below" the shared folder. Whether other callers of `unfollowedLink` should move over needs a look.

The writer tests should cover a folder "w" owned by another user, writable by all and not sticky, with "w/sub" also theirs but closed. Each writer should refuse a dangling link and a link to the user's own file planted in "w/sub". It should also refuse a link "w/sub/d" to the user's folder when given a name beneath it. The message should read "below the shared folder" followed by the path of "w". The existing cases must still say "in the shared folder" with that folder's own path. A sticky world-writable parent must not taint its subfolders.